The server sends no indication of how long it spent producing each answer. Browser developer tools and our load benchmark can only see total round-trip time, so server work cannot be told apart from network or client delay. Every response should report the server's own processing time, from the request being read to the answer being ready, in the standard Server-Timing header.

Right now the pre-routing handler only calls SlowClientGuard::answering() and returns Unhandled. The post-routing handler only calls SlowClientGuard::answered(). These two hooks already bracket the handling of each request on its worker thread. That makes them the natural place to time it, instead of wrapping each route. I store the start in a static thread_local Clock::time_point. The lambdas are captureless, and a request's pre and post handlers run on the same worker, so a per-thread slot is enough and needs no locking or map keyed by request.

In the post-routing handler I compute the elapsed milliseconds as a double. I format them with std::to_chars in fixed notation with two decimals, which needs the charconv include. I avoid std::to_string and streams because their decimal separator can follow the locale, while to_chars always writes ".", and the header syntax requires that. I set "Server-Timing: app;dur=X.XX" before calling answered(), so the guard bookkeeping stays unchanged. A test should check that an ordinary response carries the header, matching app;dur= followed by a non-negative number with a dot and two decimals.